The emulator's register image, signal register and grid origin sit in one global object that the whole program shares. Every test and the fuzzer touch the same state. So one test can leak values into the next, and SetUp has to remember to clear and reset that state by hand. We want whoever runs the emulator to own these registers and pass them in. Tests can then build a fresh set and read results from it. The shell should still keep one set for the whole run, clear it at start-up and hand it to the emulator each time.

Right now the registers header declares an extern EmulatorRegisters named EmulatorState, and the source file defines it. ClearEmulatorRegisters and ResetGridOrigin take no arguments and write into that global. The drawing and processing code reads and writes it directly. DrawCell and DrawRegisterGrid read origin and image from it. ProcessMessage builds its EmulatorImage over it and moves origin after each block. DrawStartScreen recomputes origin with OriginAtStart. The emulator screen test clears the global in SetUp and checks EmulatorState.image and EmulatorState.signal after calling Emulate(documents, 0).

The cause is plain: the state is a global, so nothing decides who owns it. Helpers like ReadImageRegister already take a const EmulatorRegisters& as a parameter. That shows the intended style, with the global reached only at the top. I will finish that pattern. I will delete the global and make ClearEmulatorRegisters and ResetGridOrigin take an EmulatorRegisters&. The object then goes down the call chain: Emulate, then DrawStartScreen and RunMessageLoop, then ProcessMessage, then DrawRegisterGrid, DrawCell and DrawSignalLine. The draw functions only read, so they take a const reference. The ones that move origin take a mutable one. I could keep the global and add a reset hook for tests, but that keeps the hidden coupling and adds nothing the parameter doesn't give. I could also bundle the registers into ConfigDocuments, but they aren't configuration, so a separate argument is clearer.

Edge cases: the test GridOriginSurvivesBetweenUses relies on origin carrying over between two Emulate calls. In the new shape it persists because the fixture holds one EmulatorRegisters member across both runs. The shell has to do the same, keeping one object for the whole run and not building a new one for each call to Emulate. ClearEmulatorRegisters must still leave origin alone. ResetGridOrigin is what zeroes it. The header comment should now say the shell holds the registers, clears them once and hands them over each time.

Other code that has to follow: the emulator screen fixture gains a registers member, value-initialised. SetUp passes it to the clear and reset calls, and each Emulate call gets it first. Every EmulatorState.image, signal and origin check reads the member instead. The HostileValues fixture gets the same member and call change. The fuzzer builds a local EmulatorRegisters, starts its origin with OriginAtStart, and passes it to DrawRegisterGrid and ProcessMessage. The unit test that covers clearing is renamed after the type and works on a local object. The shell's own start-up call and its call to Emulate also need updating, and I'll look for any other user of the old global before removing it.

This test file also switches its include from ui/keys.h to ui/console/keys.h. That header probably moved alongside the other console pieces. I'll check that the kF1/kF10/kF2/kInsert names still come from there.

For tests, the main thing is that results land in the object the caller passed. Typing 123 and Enter should leave registers.image[1] at 123. The signal bit should show in both the snapshot and registers.signal. The origin should be 500 after a path starting at register 500, and it should stay there for the next Emulate call that uses the same object. The clear test should check that image and signal go to zero while origin stays 44, and that ResetGridOrigin then sets origin to 0. Each test now starts from its own zeroed object, so no test should depend on running in a set order.